A contact whose name or other field is longer than its database column can still be handed to the contact store, whether by the address book window, the importer or another program. The store only checks that fields are filled and storable. It should refuse any text that does not fit its column, name which field is too long, and store nothing, so the user knows what to shorten.

Today ContactStore::add, ContactStore::save and ContactAdder::add all start with checkComplete, which only refuses blank or unstorable texts. A name of 31 characters in a column that holds fewer reaches the database, and what happens then depends on the engine, not on us. Only the window's line edits limit length, and the window sets a limit only for the sex and search fields. The importer and other callers get no limit at all. I want one check, run before any transaction and shared by all three entry points, that compares each text with kContactsColumns. The check skips the first column because the texts start at the second. It measures the text as it will be stored, so apostrophes become backquotes first. The first text that is too long gives Refusal::TooLong with its index as field. A column with no positive maxLength is not checked.

The window then needs a TooLong answer that names the field. It can also set every line edit's limit from the same columns. The word store should refuse long words the same way. The test should check three things. A last name of exactly 30 characters is accepted, while 31 is refused with field 2. A 51-character email on save is refused with field 8. After the refused save, the stored row still holds the old last name.